Project files in Shift-JIS (code page 932) sometimes stop being recognised as Japanese. The cause is a single byte that is no character, such as a comment cut in the middle of a double-byte character, or one character from the user-defined area. Such a file is then guessed as another code page and its Japanese text comes out garbled. One stray byte among hundreds of good characters should not overturn the guess.

Right now readsAsJapanese decodes each file's bytes through code page 932 and skips files with a UTF-8 mark. It counts non-ASCII characters and kana, and returns false outright on the first U+FFFD or character in U+E000–U+F8FF. A cut comment or one damaged byte in a long Japanese module is enough to reject the whole project. I'd rather count these strange characters than bail out. I'll accept them as long as they make up at most one percent of the non-ASCII characters, that is strange * 100 <= nonAscii, next to the existing kana * 10 >= nonAscii test. Dropping the check entirely would let text from other code pages through too easily. A small tolerance keeps the strictness while forgiving a realistic accident. The kana share still does most of the work against German or Russian text read as 932. Files with no non-ASCII characters still fail on nonAscii > 0, as before.

The decoder must also get past a bad byte and keep going rather than stopping there. In the iconv loop it should break when inLeft is zero, since some tables hold back trailing bytes. I'll update the comment to say so. Tests should cover a long Japanese text with one trailing 0xFD byte staying 932, short Japanese, ASCII-only and empty input. They should also check that German and Russian still get 1252 and 1251, and that Japanese UTF-8 without a mark gets 65001.